Screen readers get the list's focus wrong. The list reports the selected row as focused even when the keyboard is in another window. With no row selected, nothing is reported as focused even though the list has the keys. There is also a problem when a reader collapses a folder that holds the selection far down the list: the folder takes the selection, but it may not be scrolled into view before the reader is told of it. Reader focus should follow the keyboard exactly. After a reader's collapse, the newly selected row should be on screen before the focus event fires.

Right now `ListAccessible::Describe` gives the selected node both `STATE_SYSTEM_SELECTED` and `STATE_SYSTEM_FOCUSED` with no condition. `CHILDID_SELF` gets the outline role, its name and its place, but no state at all. `FocusedChild` answers with the selected row's child id whatever window holds the keyboard. So a reader that asks `get_accFocus` while the header has the keys is told a list row is focused. A reader on a list with the keys and nothing selected finds no focused object anywhere. Both answers disagree with what the keyboard actually does.

The root of it is that "selected" and "focused" are treated as one fact. I'll split them. The current selection lookup becomes `SelectedChild`. `FocusedChild` becomes a thin rule on top of it: `kNoChild` when `GetFocus()` is not `hwnd_`, otherwise the selected row, or `CHILDID_SELF` when no row is selected. `Describe` then marks the outline `STATE_SYSTEM_FOCUSABLE`, and adds `STATE_SYSTEM_FOCUSED` only when `FocusedChild()` is `CHILDID_SELF`. The selected row keeps `STATE_SYSTEM_SELECTED` always but gets `STATE_SYSTEM_FOCUSED` only while the list window has the keys.

I could track focus as separate state updated from `WM_SETFOCUS`/`WM_KILLFOCUS`. Asking `GetFocus()` at query time is simpler and can't drift out of sync. The win event for focus still has to be raised wherever the selection moves. I still need to check the rest of the accessible object. `get_accFocus` should probably map `kNoChild` to `S_FALSE`. `get_accSelection` should use `SelectedChild`, so the selection stays reportable after the keys leave.

The collapse case needs separate care. When a reader's default action collapses a folder whose descendant was selected, the selection moves up to the folder. If the descendant sat deep in the list, the view is scrolled down, and the folder may now be above the top. The folder's row has to be brought into view first, with `scrollBar.topRow` corrected. Only then should `EVENT_OBJECT_FOCUS` fire for its child id. Otherwise a reader that reacts to the event gets a row marked `STATE_SYSTEM_OFFSCREEN`. I'll trace the collapse path to make sure that ordering holds. Delete has the same kind of hand-off: the row above takes the selection. It should raise the same focus event, and the actions tests get updated for that.

Edge cases to cover:
- the list focused with nothing selected, where the outline itself is focused;
- a selection moving from a hidden child to its collapsed ancestor;
- the keys going to the header while a row stays selected, where the row shows selected but not focused, the outline is focusable only, `get_accFocus` gives `S_FALSE`, and `get_accSelection` still gives the row.

The test builds a folder of 90 files plus one loose file. It opens the navigator at 200 by 100, so expanding gives 92 rows and selecting child 81 forces `topRow` above 0. The test first checks the unselected, focused list. Then it expands through the reader, selects child 81 with `accSelect`, and checks that the outline has lost the focused flag. Next it collapses through the reader and checks five things: the folder is selected, `topRow` is back to 0, a focus event arrives for child 1, the row's state is selected and focused, and `get_accFocus` answers child 1. Last, it moves focus to the header and checks the states and the answers from `get_accFocus` and `get_accSelection`.